The order-handling code (assembly copying, dragging assemblies in the tree, the editor helpers) and other subsystems reach straight into the main window class and its public widgets and flags. They include the application's window header and call things like the tree widget, the order and assembly text boxes and the drag flags directly. Because of that, these subsystems cannot be built, reused or tested without the whole application window. They should depend only on a small, stable description of what they need from the main window, and keep working when no window exists.

Today frmVardek is a plain QMainWindow, and the order code gets at it through app::hlavniOkno(), which returns frmVardek*. kopie_sestavy writes to w->txtSestava and w->txtzakazka, walks w->tvzakazky, and flips w->Tazeni and w->PripravaTazeni. editor_okno picks grids by reading GridFormaty, GridHrany, GPM and GPR, and changes the tab with stZakazky->setCurrentIndex. The AktualniZakazka and AktualniSestava globals live in the window's source file. Every detail of the widget layout is therefore part of what these subsystems rely on.

My plan is an abstract main-window interface in the store layer that frmVardek also inherits. It is registered in the constructor with nastavHlavniOkno(this) and cleared in the destructor, but only when g_hlavni is still this window. The old concrete accessor gets a new name, hlavniFormular(), so that hlavniOkno() can belong to the interface. I could instead forward-declare frmVardek or pass callbacks around. Both keep a hidden link to the app layer, and callbacks would break up the one accessor pattern callers already use. The drag flags, the pressed node and the tag stay bool&, QTreeWidgetItem*& and QString& returns. That keeps the existing read-and-assign use, such as w->tazeni() = false, with the same meaning as before.

Subsystems also need to enable commands without holding QAction pointers. So I add povol by name and povolTlacitko by toolbar position. Both go through the existing povol(QObject*, bool), so the wanted-state logic and the "not connected stays disabled" rule stay in one place. Lookup by name needs a registry built from object names. evidujPrikazy walks every QMenu, storing its menuAction under the menu's name and the leaf actions without separators or nested menus, and then every QPushButton. It has to run before propojPrikazy. An unknown name comes back as nullptr. I still need to check that povol with a null object is harmless, because it would leave an entry for nullptr in pozadovanyStav_. Duplicate or empty object names would overwrite each other silently, so I need to confirm the menus give unique names.

Other pieces follow from this. The globals move out of the window's file and into the store layer. editor::okno() uses a dialog-parent helper instead of the window. The command registry header moves to store/prikazy.h. Every remaining caller of frmVardek-specific members outside app still needs a look. The interface also has to expose panel, the picture and schema labels, prepocitejCeny, which calls zobrazCeny only when it is set, and the run-timer hooks.

A test should pin down several things. Enabling by name reaches the same action as enabling the object directly, and this holds for submenus too. An unknown name changes nothing. The accessor is null after the window is destroyed. The editor helpers fall back to the global order and assembly names when there is no window. Writes through tazeni() are seen by the window's own Tazeni member.